The highlight drawn around the followed widget in Evidenza is too thin and faint. Users can easily miss it, especially on busy screens or at small scale. It should be a bolder, more noticeable ring that keeps its dark outline and yellow inner stroke and still scales with the canvas.

Right now Evidenza::paintEvent takes the followed widget's rectangle in Tela coordinates and grows it by 3 * u on each side, where u is the Tela scale (or 1.0 when there is no Tela). It then draws the same rounded rectangle twice, first with a dark navy pen 8 * u wide and then with a yellow pen 4.5 * u wide on top, both with a corner radius of 9 * u. That leaves the visible yellow band and the dark rim each fairly narrow, so the highlight reads weakly. To fix it I widen the dark pen to 10 * u and the yellow pen to 6 * u, and I raise the radius to 10 * u so the corners still look even with the thicker strokes.

I keep the 3 * u margin and the two-pass layering as they are, and everything stays multiplied by u so the ring still scales with the canvas. Because the strokes are centred on the rectangle edge, the wider outer pen now reaches about 5 * u outside r, up from 4 * u. I still need to check that the Evidenza widget's geometry leaves room for this, so the outer rim is not clipped near the widget's edges. I could write a test that paints at a known scale and checks that the pixels about 4 * u outside r are navy and the pixels on the edge are yellow.